Reorienting a molecule, whether into standard orientation or into a Z-matrix orientation, rotates the atom positions but leaves the vibrational mode displacements and the atomic forces in the old frame. After reorienting, mode animations and force arrows point the wrong way relative to the atoms. Both should follow the atoms so they stay physically correct.

Right now standardOrientation and zMatrixOrientation change only the coordinates in atoms. In standardOrientation each atom gets a shift and then a rotation by the transpose of axes. zMatrixOrientation applies a combined rotation it calls total. Nothing touches m.modes[].displacements or m.forces, so those vectors still sit in the original frame while the atoms have turned under them. The animation and the arrows then move atoms in directions that no longer match the geometry.

These are direction vectors and not positions, so they take only the rotation and never the translation. I'll put a small helper in an anonymous namespace that multiplies each displacement and each force by a given Matrix3d. Each function calls it at its end: axes.transpose() in standardOrientation and total in zMatrixOrientation, the same matrices applied to the atoms. Molecules with no modes or no forces just loop over nothing. The early return when there is no geometry still skips the helper. A test should reorient a molecule that has a known mode and a known force. It should then check that each vector is rotated with the atoms and has no translation added.